The score server should be able to link the strings module for field splitting, hex reading and the date stamp's display forms. Right now it can't do that cleanly, because the same file also holds DateStamp, and DateStamp reads the current date and time through the platform clock. I want the text helpers kept separate from anything that reads the clock, so a server build only needs the platform's text utilities.

DateStamp is the only part of strings.cpp that goes beyond plain text handling. When it gets an empty date it calls CurrentDate(), and it always calls CurrentTime() for the hour, minute and second. It then combines year, month, day and time into one int64 count. The other functions in the file only use text helpers like Mid, Upper and ToInt. So a program that wants field splitting or HexToInt still pulls in the clock, and with it the rest of the platform. I'll move DateStamp, unchanged, into its own date_stamp.cpp and leave the text-only helpers where they are. I prefer that to some stub or conditional build of the clock calls, because the split follows the real dependency. I'll also update the header comment so the reason for the split is written down.

<cstdlib> is only needed for DateStamp's std::abs, so once DateStamp is gone it leaves strings.cpp and goes with DateStamp to the new file. The declaration in draw/strings.h can probably stay the same. The build still needs checking so that the game links date_stamp.cpp and the server links only strings.cpp. This fits the wider work of breaking app-level dependencies apart, such as GameFolder moving into the folders code. A test should check two things: that DateStamp gives the same value for a fixed date string and a fixed clock, and that the text helpers build and link without the clock.